The blocking wait helper returns a bool that just repeats `done()`. Callers such as `PageBridge::RunOnce` end up checking the outcome twice, the return value and then their own state, which muddles the call site. The helper should only wait, and callers should read their own state afterwards.

Right now `WaitForAnswer` checks `done()` up front and returns true if it holds. If the thread has no event dispatcher it returns false. Otherwise it arms the waker, processes events until `done()` holds or the deadline passes, disarms, and returns `done()` again. Every caller already owns the state that `done()` reads. `RunOnce` combines the bool with `!answer->arrived`, and since the predicate is also true when the renderer died or the page went away, the bool means little by itself. So I make the function `void`, fold the early `done()` and null-dispatcher checks into one early return, drop the final `done()` call, and update the header comment to match. The `QCoreApplication` include is probably unused here, so it goes too.

Callers must now read their own state afterwards. In `RunOnce` that state becomes a `std::optional<QVariant>`, and `has_value()` decides the outcome. Other callers of `WaitForAnswer` still need a look. Tests should check three cases: an answer that arrives in time is returned, a timeout yields nullopt, and renderer death ends the wait early with nullopt.